The converter only handles code page 932 text, and it handles it byte for byte. Users with UTF-8 input, or who need the output in another encoding, have to convert the files with a separate tool before and after each run. They should be able to do both in the run itself, and optionally start each new output file with a byte-order mark.

When a character has no equivalent in the target encoding, the run should say how many characters were substituted or blanked, so nothing changes silently. Input that is not valid code page 932 should fail with a message explaining what was wrong with it.

Today `Outputs` is built from the job, the platform and the read files. It never tells its `TextWriter` which form to write in, so whatever the records produce goes out unchanged. `CopiesAsIs` decides whether a large input can be copied whole. It checks three things: that `CopiesPiecesAsRead` holds, that no records are being explained, and that the input is at least 1 MiB. That copy is only valid when input and output are both plain code page 932. `RunConversion` takes the job as a const value and passes it straight on. Nothing tells the user about characters that had to be changed on the way.

The plan is for the run to carry the requested data form, taken from `request.data`. That form goes to three places. `Outputs` uses it to set the writer's output form and to decide whether to write a byte-order mark. The sequential path, `ProcessRecords`, receives it. The parallel path receives it through `options.form`. Once a conversion is requested, the whole-file shortcut in `CopiesAsIs` must also check that the form is as-is, because that copy skips the writer entirely.

The per-piece direct path is a different case. The writer already converts whatever it is handed, so only UTF-8 input has to disable that path. That choice belongs with the record loop, not here. When the input is UTF-8, the job's literal texts probably need to be brought into the same canonical form as the decoded records, so that comparisons still match. For that reason the job taken from the reader stops being const and is canonicalized before the run starts.

The byte-order mark belongs in `Attach`, because that one place covers standard output, file mode and every output in folder mode. The mark may only go where a file actually begins. A run without ADD empties its output, so it always starts a file. With ADD, the mark goes in only when the existing file is empty. I take that size before any truncation, and the truncation itself only happens when not appending. A mark in the middle of appended data would be corrupt text.

The error names also need attention. `kOutputOpen`, `kInputOpen` and `kParameterFileOpen` already cover write, close and read failures, not just opens. More of those are coming with this work, so I rename them to the `Failed` forms. I rename `FailureStage::kOutputOpen` to `kFileModeOutput`, since in `Run` that stage is used when opening or closing the single file-mode output fails. The console printer's switch and `DescribeFailure` have to follow the renames. The exit numbers must not move.

Two reporting changes follow. A `kNotCp932` failure at the input stage should carry the decode problem as its detail. Conversions are reported after `CloseForRun`, so that blanks produced by the final flush are counted. The report also comes before any `Fail` return, so a failing run still says what it changed. It fires only when the replaced count or the blanks count is above zero.

Tests should pin down the following:
- A new output gets exactly one mark.
- Appending to a non-empty file adds no mark.
- Appending to an empty file does add one.
- Each folder-mode output gets its own mark.
- A large COPY-style input with a non-as-is form goes through the writer rather than the whole-file copy.
- UTF-8 input is decoded even when the job would otherwise copy pieces directly.
- The singular and plural wording of the conversion summary is right, and quiet mode suppresses it.
- Error 28's message includes the detail.
- The renamed codes still produce 91 and 92.